The buffered stream behind a file commit and the one behind the scratch spill file each carry their own copy of the same buffering logic (overflow, bulk put, sync, flush). Consolidate them so the buffering is written once and fixes apply to both.

Today CommitBuffer and SpillFile both derive from std::streambuf and each owns a std::vector<char> buffer. Each also repeats the same logic: flushBuffer, overflow, xsputn and sync. The only real difference is where pending bytes go, FileCommit::writeRaw in one and SpillFile::writeRaw in the other. The two xsputn bodies are shaped a little differently but behave the same: fit into the buffer if there is room; otherwise flush, write straight through when the chunk is at least the buffer's size, and copy in what remains. Keeping two copies invites drift.

I'll pull the buffer, setp, and those four members into a shared base in the detail namespace, next to WriteAll. The base is built with a capacity and calls one virtual hook, writeThrough. CommitBuffer keeps its seekoff and seekpos overrides, and its writeThrough forwards to the file's writeRaw. SpillFile renames writeRaw to writeThrough and keeps its error_ gate. Both headers now include the detail header, and the constructors pass BufferCapacity and SpillBufferCapacity to the base.

A virtual call from the base's constructor is not an issue, because that constructor only calls setp. Tests should pin down three things: small writes get gathered, a write at least as large as the capacity bypasses the buffer, and the first failed write sets badbit on both streams.